The pty line's header comment is out of date. It says only the UART's rate reaches the slave and that the kernel keeps no frame on a pty. In fact the frame is applied as well, and the stop bits survive. A break also has nowhere to go on a pty. The comment should state all this so that readers and users of the line know what the program on the slave will see through tcgetattr.

The header currently says the slave starts raw, that the UART's rate is applied, and that the kernel keeps no frame on a pty because it always holds 8 data bits without parity. It also says DTR and RTS go nowhere and the modem status reads 0. The device line code now applies rate, frame and break through SetFormat, and Carriage reports what the device holds: a pty's slave keeps 8 data bits without parity, and it takes a break and does nothing with it. So "keeps no frame" is wrong now. The frame is applied, data bits and parity are forced back, and the stop bits stay.

This is only a comment update, so behaviour does not change. I'll say that the rate and frame are applied and say exactly what the kernel overrides. I'll add break to the things that go nowhere and point to Carriage as the place that reports it, rather than repeating its logic here. I should still check that the stop-bit claim matches what Carriage reads back on the pty, and a test could assert that reported frame.